Running the `fullforms` command on a word list whose output file already exists should cleanly replace that output, with no leftover tail from a longer earlier file. When the output file is a symbolic link, the new contents should be written to the link's target and the link should stay in place. That way users can point a list's output somewhere else and keep it there across runs.

The `fullforms` command reads a list such as list.txt and writes the forms to list.txf next to it. The test fixes the format: the output begins with "> lesen" followed by CRLF, then a line starting ":lese;liest;". I need to check how the output is opened today. If it is written to a temporary file and then renamed over the target, a symlink at list.txf gets replaced by a regular file, and the redirect the user set up is lost. If it is opened without truncation, old bytes from a longer earlier file can survive. I plan to open the output path itself for writing with truncation. That follows a link to its target and overwrites the target fully, instead of replacing the path.

The test has two runs. In the first, list.txf is a regular file holding a longer old line, and the output must start with the new first entry. In the second, list.txf is a symlink to elsewhere.txf. After the run, `fs::is_symlink` must still be true, and the target must start with "> lesen" plus CRLF. The test uses its own temp directory, cleans it before and after, and writes files in binary mode so the line endings stay exact.